The slab mode solver's `modes` call takes the wavelength as a bare double in micrometres. That makes it easy to pass the wrong unit without notice. The wavelength argument should carry its unit explicitly, and the test that compares a wide rectangle against the slab should build its wavelength that way.

Today the wide-rectangle test calls `Slab::make(sio2, si, sio2, 0.22).value().modes(mode::Polarization::Te, 1.55)`. The 1.55 is a plain number, and the micrometre unit exists only by convention. Elsewhere the test still works in plain numbers: the permittivity lookups use 1.55, and the job text uses `wavelength_um = 1.55`. I am moving the slab `modes` interface to a unit-tagged wavelength, so this call has to construct one.

I build it with `units::Wavelength::um(1.55)`. It probably returns a checked result, so I take `.value()`, the same way `Slab::make` is unwrapped. That means I add the units header include. I don't wrap the permittivity calls, because I am not changing them here. Other callers of `Slab::modes` probably need the same update, and I still need to check for them. The test should keep showing that the wide rectangle approaches the slab result at the same 1.55 µm value. The physics must not change, only the way the unit is written.